When a recording channel has used up every available file number in its folder, the error it raises reads "create … no free file name" in English. That is out of step with the other messages users see. It should report plainly that no free numbers remain. Separately, the rule for moving a finished recording into place lives privately in the recording code. That rule is: never overwrite, treat a name differing only in case as taken, and cope with file systems lacking no-replace rename. Other code that renames into data folders should get exactly the same behaviour from a single shared place.

Today this file defines renameWithoutReplacing and a helper, existsNoCase, which runs findNoCase on the target's folder. The rename works in stages. It first refuses if a case-insensitive match already exists. It then tries renameat2 with RENAME_NOREPLACE and returns false on EEXIST. On EINVAL or ENOSYS it falls back to link followed by unlink, and any other errno becomes an IoError("rename", …). ChannelRecording::finish calls it to move the working file to the name with "m" appended, and closes the descriptor before rethrowing if it throws. I want that logic to live in one shared place under a single name, renameNoReplace, so every caller behaves identically. That lets me delete both functions here instead of keeping a second copy. The finish call site keeps its shape: a false return still means "target taken" and an exception still closes fd.

ChannelRecording::start, when every candidate name is taken, throws IoError("create", folder, "no free file name"). I am changing the operation to "number" and the text to the Russian wording for "no free numbers left", to match how other user-facing errors are phrased.

Other things need a look. Whatever header declared renameWithoutReplacing has to drop it, and any other callers have to switch over. If nothing else here uses findNoCase or textFromPath, some includes may become unused. Tests should pin down a few cases: a rename onto a name that differs only in case returns false and leaves the source in place; a normal rename succeeds; and exhausting the numbers in start raises an IoError carrying the new operation and text.